Windows emulation layer: code ported from Win32 reads and writes a window's style and extended style, but today that does nothing. GetWindowLongPtrW returns 0 for GWL_STYLE and GWL_EXSTYLE, and SetWindowLongPtrW drops the value. The 32-bit GetWindowLongW and SetWindowLongW don't exist, and the style constants aren't defined either. Windows that toggle a caption, resizing or topmost state through their style bits lose those changes silently. Styles should be stored per window and read back faithfully. The UI layer also needs a way to learn when a style changes, so the real window can follow.

Right now each registered handle keeps only a procedure and a user-data value in its WindowRecord. GetWindowLongPtrW and SetWindowLongPtrW take the registry lock, look up the handle, and handle only GWLP_WNDPROC and GWLP_USERDATA. Every other index returns 0, and a set with any other index changes nothing. So the style bits callers write disappear. Code that reads the style to flip one bit and write it back works from zero every time.

I plan to add style and exStyle fields, both LONG, to WindowRecord and handle GWL_STYLE and GWL_EXSTYLE in the get and set paths, which also means defining those constants. Styles are 32-bit values whose high bit is commonly set, and that needs care. When returning a style as LONG_PTR I'll cast through DWORD so it is zero-extended rather than sign-extended. When storing, I'll truncate to LONG. The new GetWindowLongW is just a narrowing wrapper around the pointer version. SetWindowLongW accepts only the two style indices and returns 0 for anything else, since a procedure pointer doesn't fit in 32 bits. It passes the value through DWORD so the pointer path receives the same zero-extended form.

The part that matters beyond storage is letting the real Qt window follow a style change. I could make the registry depend on the widget code directly, but I'd rather keep it at the Win32 level. So I'll add a single callback, registered through SetWindowStyleHook, that SetWindowLongPtrW invokes with the handle and the index after either style slot changes. The hook will likely call GetWindowLongPtrW to read the new style. That function takes the same mutex, so the hook can't run while the lock is held. For that reason I'll copy the std::function out under the lock, release the lock, and then call the copy. Taking a copy also means a concurrent SetWindowStyleHook can't swap the callback out in the middle of a call. The hook runs on whatever thread called the setter, and the header should say so. Anything that touches widgets will need to marshal onto the UI thread itself.

Tests should cover a few things. Round-tripping a style with the high bit set through both the Long and LongPtr getters. Checking that the previous value comes back. Checking that SetWindowLongW with GWLP_WNDPROC returns 0 and leaves the procedure unchanged. Checking that the hook fires once per style set, not for user-data or procedure sets, and can call the getter without deadlocking. Finally, an unknown handle should return 0 and never reach the hook.